Importing a server list file is handled inside the list-file menu commands. They open the file, check the header and feed the rows straight into the model. Only writing lives in the list-file code. Reading should live there too, as one call that gives back the rows and how the read went. That way the import command only decides what to keep, and the reading can be tested without the window.

Today ListFileCommands::importList opens the file with QFile and wraps it in a LineReader. It reads the first line and warns "Invalid file!" unless that line starts with '*'. It then takes an undo snapshot and calls m_model.readBlocks(in, true), which merges rows as it goes. So the parsing and the merging are tangled, and the command needs the model and the UndoBuffer directly. I want a ListFile::read next to ListFile::write. It returns the entries read, duplicates included, plus an outcome. The outcome is one of four cases: whole; cut short by the end of the file; not a list file, meaning the first line lacks '*'; or nothing, meaning the file could not be opened or read, or is empty.

Returning data instead of pushing into the model lets the import go through ListCommands::addNew, which probably does the snapshot and dedup itself. The import can then act on each outcome. Nothing ends quietly. NotAListFile warns. CutShort still adds the rows read before the cut but skips the success message. The core of the read is EntryBlocks::read and its complete flag. Tests should cover an empty file, a missing file, a first line without '*', a truncated last block returning the earlier entries, and duplicates kept as they are.